The Raspberry Pi and host framebuffer back ends each carry their own copy of the check that decides whether a requested mode matches the current one. The two copies are identical today, but nothing keeps them in step. If a field is added or the rule changes, one back end could quietly treat a mode change as a no-op while the other does not. I want one shared definition that both back ends use.

Right now the RPi framebuffer file has a private SameMode in its anonymous namespace, and the host back end has another. Each compares the fields that define a mode: Depth, Order, Mode, physical and virtual size, offsets, the four overscan values and Rotation. Each ignores the fields the device fills in itself, such as Address. FramebufferDeviceSetProperties uses it to return ERROR_SUCCESS early. On the Pi that happens when a buffer is already allocated (current.Address nonzero) and the mode is unchanged. On the host it happens under the device lock when a buffer exists. The duplication is the problem: the list of fields is easy to extend on one side only.

I'll move the comparison into a platform-neutral header, platform/framebuffer_mode.h, as FramebufferSameMode. Both back ends include it and call it in place of their local copies. A shared header suits this better than exposing one back end's helper to the other, because neither back end should depend on the other. The host's NormaliseMode stays local, since it is host-specific validation. The field set must stay exactly as it is now, so that behaviour does not change; the comment about device-filled fields should travel with it. A test should check that two modes differing only in Address or other device-filled fields compare equal, and that a change in any one mode field, for example a single overscan value or Rotation, compares unequal.